A sprite row can name the same cell in both its white tile list and its grey tile list. Such a cell should behave as grey everywhere, no matter which list the row gives first. It should show the grey tile, the pencil should leave it unpainted, and a save should write only the white tiles, for plain and for compressed sprites alike. Today this case is not pinned down. A cell named twice can end up editable or written back to its white offset, which would overwrite ROM or block data that the grey tile is meant to protect.

I need a rule for a cell that both lists name, and a test to hold it. I still have to check how the sprite loader builds the tile map from the two lists and how the pencil and the save decide which cells they may touch. My guess is that whichever list is read last wins. That would let a doubly-named cell load as white, take paint, and be saved to its white offset. The intended rule is that grey wins, because grey marks tiles the editor must not change.

I would rather fix this in one place than add special cases to painting and saving. When the tile map is built, a cell that the grey list names becomes kGreyTile whatever the white list says. The pencil and the save presumably already skip grey cells, so they should then do the right thing without changes, but I'll confirm that. The displayed tile must also come from the grey list's offset and not the white one. Otherwise the map would say grey while the tile shown is the white one.

The test uses a 2×1 sprite. Cell (0,0) is white only, and cell (1,0) is in both lists. In the plain row the white offsets are 4096 and 4128 and the grey one is 5000. In the compressed row they are 0 and 32, with grey at 64 in the decompressed dump. For each kind the test checks four things. First, TileMap.at(1,0) is kGreyTile. Second, tile(1,0) equals the 32 bytes at the grey offset. Third, a pencil stroke across x 0 to 15 on row 0 in colour 3 paints the white tile at (7,0) and leaves tile(1,0) unchanged. Fourth, save() returns Saved and counts exactly one tile.

For the plain sprite, the ROM must equal the starting image with only tile(0,0) written at 4096, and nothing at 4128. For the compressed sprite, the expected ROM is the dump with its first 32 bytes replaced by tile(0,0), Nemesis-encoded at kBlock. That means the bytes at offset 32 stay as loaded. I reset the ROM before each kind so the two runs cannot affect each other.